The tests keep repeating the same boilerplate: opening a symbol table to check whether a layer exists, or opening a block record to list its entities, then closing it by hand. The shared test helpers should answer these two questions directly, so tests stay short and cannot leak an open object.

Today modelSpaceCount opens model space with acdbOpenObject, counts entityIds(), and closes it by hand. It returns -1 if the open fails. Tests that need to know whether a layer exists, or which entities a block holds, repeat that open/close dance inline. I want two small helpers next to blockNamed. One checks a layer name through the layer table and closes it. The other returns a block's entity ids through an AcDbObjectPointer, so the record closes itself on every path. modelSpaceCount then becomes the size of that list.

There is one behavioural edge. If model space cannot be opened, the count becomes 0 instead of -1. This affects only a failure case, and I think that is acceptable. Both helpers also need declarations in the helper header, along with the vector include. A test should pin down that the entity list comes back in order, and that it contains only live entities.